The window registry, the window context and the data module (RegistroJanelas, ContextoJanela, TDM) live under the app layer. Because of that, feature modules such as reports, servants and framework depend on the application itself. They should come from a shared core layer so those modules no longer reach up into app.

The report registration unit includes "app/principal/RegistroJanelas.h". registrarJanelasRelatorios takes an app::RegistroJanelas and registers "TFormRelCadServidores" with a factory lambda over app::ContextoJanela. That coupling is the problem. A reports module should not need the application's principal package just to register a window. The same types are being moved to a nucleo namespace and to headers under "nucleo/", including the esquema pieces and the kPropriedadeModalPropria property. So this unit has to switch its include to "nucleo/RegistroJanelas.h" and its signature and lambda parameter to nucleo:: types. The header's forward declaration and TFormRelCadServidores' constructor change the same way.

Keeping an app:: alias would cost less up front, but it leaves the dependency direction unchanged, so I will rename the types outright. Other users probably need the same edit: the servants and auxiliaries registrations, TMasterRelatorio, TMasterCad and the tests. Anything missed will fail to compile, which makes that pass easy to check. A test should create "TFormRelCadServidores" through a nucleo::RegistroJanelas after calling registrarJanelasRelatorios, and check that it yields that class.